When a read of samples comes back short, the programmer's exchange silently goes on, and the protocols then decode whatever stale bytes were already in the input buffer as the target's reply. Every full-run read should fail with the usual "returned N of M samples" error instead.

Right now the short-read check lives only in AVRUtils::ReadRun. It calls unit_.PinRead and throws PinwrightError with the got/samples message if the count falls short. D2XXUnit::PinExchange writes n samples, then calls PinRead(n) and ignores the count it returns. So any protocol that goes through PinExchange can hit a short read and carry on. It then reads old contents of InSamples as if they were the target's answer, because decoding works by position. The guard belongs next to PinRead itself, so every caller gets it.

I'll add a checking read, PinReadAll, on D2XXUnit that carries the same message text. PinExchange will use it, and AvrSpiTransfer will call it directly, which lets ReadRun and its declaration go away. PinRead stays as it is, returning the count, because ShortReadKeepsTheRestOfTheBuffer depends on that raw behaviour. A test should inject a short read of 3 into an 8-sample PinExchange and check the exact message.